Several test suites each define their own scope-end COM holder: contract::Ref, gpu_test::Held, a unique_ptr-based audio_test::Ref and sinktest::Ref. These differ in shape and accessors. Use one shared, header-only holder across them all, so the suites stop drifting apart and stop duplicating release logic.

Right now the contract helpers define a template Ref<T> that holds a raw pointer. It releases that pointer in its destructor and exposes Put() for creating calls, Out() as a void** for QueryInterface-style calls, Get(), operator-> and Reset(). The other suites use their own variants. gpu_test uses a public ptr member, and sinktest and one test use operator& overloads. The recorder already has morl::ComRef in win32_support/com_ref.h, which is header-only. Pulling that in with a using-declaration removes the duplicates without giving the contract suite a dependency beyond COM rules.

ComRef should be named directly and not kept behind an alias called Ref. Every call site in the contract suite then needs to change from Ref<T> to ComRef<T>, and that still needs a sweep. I also need to confirm ComRef offers Put, Out, Get, Reset and operator-> with the same semantics. The important one is that Put and Out release any held pointer first, so that reusing a holder does not leak. After that the existing contract cases should still compile and pass.